The master evaluation scores each man's square the same whatever the stage of the game. It also weighs the back-row guards one square at a time. As a result, it misjudges positions where a square's worth shifts as the board empties, or where the value lies in which guards are kept together. I want the evaluation to capture both, with freshly fitted weights. The test suite should then reflect the new play: the winning-move checks should still pass, and the fixed-depth tree checks should carry counts that match the new evaluation.

The evaluation is gaining two feature groups. The first is a second per-square table for men, weighed by the pieces gone, and it feeds the end-phase share. The second is a sixteen-way pattern for the a1, c1, e1, g1 back-row men, weighed by the pieces on the board. With a refit, the weights change across the board, and anything in the master tests that depends on the exact shape of the search moves with them. Two tests here pin such things. FindsTheWinningMoveWithinADepthBudget lists the accepted winning moves per position. FixedDepthTreeIsUnchanged records exact node counts and chosen moves at a fixed depth from an empty table.

For the winning-move case "B:Wh6,h4,g3,a1,c1:Bb8,f8,h8,c7,f6,a5,a3", the search can now settle on a5-b4 rather than c7-b6. Both are genuine wins, and a5-b4 wins in 21 plies. The right fix is to accept both, space-separated, as the kings case already does with its "each wins in 15 plies" note. Replacing c7-b6 would be wrong, because the test asks for a winning move, not a particular one. Loosening the depth budget would be wrong too. I'll note the ply count beside it so a reader sees why the second move is allowed.

For the fixed-depth test, the node counts were taken from the old weights. Move ordering and cutoffs depend on the scores, so a new fit changes the tree even though the search code hasn't changed. I considered making the test weight-independent, but its purpose is to catch speed work that silently alters the tree. That needs exact numbers, so recounting is the honest answer. The first three cases become 28874, 9255 and 79184, and their best moves stay c3-b4, b8-a7 and h6-g5. The fourth case, with its false flag, keeps 32472 and f8-g7. It is probably reached through a path the new terms don't touch, but I'd confirm that rather than assume it.

The comment above that test currently says the counts were taken "before that work". That is no longer the history of these numbers. I'll reword it to say the weights shape the tree as well, so a future refit is expected to recount them and this isn't mistaken for a search regression.